The access editor's header keeps its own rows struct, cWiersze, and a wrapper, WierszeUzytkownikowDostepu. These duplicate the user-list view's cWierszeUzytkownikow and WierszeUzytkownikow, and the wrapper exists only to move keys and names between two identical structs. I want one shared rows type and one function producing the sorted user rows, so the two editors cannot drift apart.

Today this header declares cWiersze with Klucze and Nazwy. It also declares WierszeUzytkownikowDostepu, whose body calls WierszeUzytkownikow and moves both vectors out of a cWierszeUzytkownikow into a cWiersze. The two structs are field-for-field the same. The only reason for the conversion is that the types are distinct.

I'll move cWiersze into the user-list view header, replacing cWierszeUzytkownikow there, and have WierszeUzytkownikow return it. This header then includes that view header and stops defining the struct, and the .cpp drops its include. I'm putting the type in the user view rather than here because the user view is the more basic of the two, so the dependency points only one way. I'll update the comment on WierszeUrzadzen to say that users' rows come from WierszeUzytkownikow. TFormEdytorDostepow::Odswiez calls WierszeUzytkownikow directly. The user editor and the existing test only need the type renamed. The test that checks "Ábel", "adam", "zenon" ordering and the key-to-user mapping still pins the behaviour.